Package building has several quiet failure modes. A file refused because it would overwrite another source, or one that fails to copy, still lets the run look successful. A file reached under several names is copied, or rewritten, once per name. A nested stream that cannot be named, for example because vornex was not found, is queued and referenced anyway. Source paths starting with "-" reach texmeld as options. Each output file should be written once, any missing file should be reported and leave the run marked incomplete, and the finished package should be checked.

Today CopyPlain and CopyRescaled return nothing. When MayWritePackageFile refuses a destination, CopyPlain just returns, so only that function's message is left and the run's status never hears of it. A failed ZpCopyFile prints "Could not copy" but also changes no status. CopyRescaled falls back to CopyPlain when texmeld leaves no regular file, and that result is lost too. I want both functions to return whether the destination now holds the file, and to call MarkPackageIncomplete on every path that leaves a file out, so that the exit status matches what was written.

The second problem is duplication. CopyPath runs once per dependency path, so two spellings of one shader or texture that map to the same packaged destination produce two copies. Worse, the second copy may be refused by the overwrite check as if it were a conflict. I plan a single map from destination to success, Written(), backed by PackageWrites() so other parts of the package run can consult it. try_emplace tells me whether this is the first time a destination is seen. On later names I skip the copy, and in verbose mode I still echo the path if the first copy succeeded, so the listing stays complete. Shader, Procedural and Texture all take this path, and only Texture checks ProducedTextureName and the scale. Top-level streams in BuildPackage use the same map, keyed on InPackage(PackagedFileName(...)), so two trackers that land on one file are rewritten once. PackagedFileName therefore has to be reachable from here rather than file-local in the stream rewriter. Its new home still needs a look.

Nested streams need more care than simple deduplication. Several recorded paths can lead to one destination, and the rewritten copy's strings should match the names the tracker recorded. So I group nestedStreams by destination, keep the first-seen order, and prefer a route that tracker.readStreams contains over one it does not. Destinations already in Written(), such as a top-level stream that is also nested, are skipped. Each chosen destination is marked true before RewriteStream runs. Whether a failed rewrite should reset that entry depends on how RewriteStream reports failure, which I still have to check.

A Stream dependency with an empty packaged name cannot be written. Pushing it onto nestedStreams would send a nameless path into the rewriter. Instead ReportLeftOut prints that vornex was not found and marks the package incomplete. The rewriter must then leave references to such a stream as the shot has them rather than pointing them at a missing file. That is the IsLeftOut check on the other side.

Passing paths straight to ZpRunCommand lets a file named "-scale" or similar be read by texmeld as an option. Wrapping both source and target with ProgramArgument keeps them as operands. Whatever texmeld leaves half written is still removed by ZpPartialFile, and a failing status still deletes the destination before the plain fallback. Finally BuildPackage calls CheckPackage after all copies, so the finished package is verified as a whole.

Tests should pin down several cases. Two names of one texture produce one copy, with both echoed in verbose mode. A refused or failed copy gives an incomplete exit status. Duplicate nested routes are rewritten once, using the route the tracker read. A stream with no packaged name is reported and its references stay untouched. A texture whose path begins with "-" is rescaled rather than misparsed.